The English unit words are now meant to come from CLDR plus a few of the program's own, and are folded the way the reader folds words, so case, compatibility forms and diacritics no longer matter. The unit-word test still derives its expectations from the table itself and uppercases only ASCII. That no longer proves that every word the program has always accepted is still read. It also still expects a millimetre symbol with a combining accent to be rejected. The test should pin down the long-standing English vocabulary directly and check near misses that match the new folding rules.

Today `unitWords()` in the test walks `zelvar::unitWords()`. For each entry it checks `unitFromWord` on the word itself and on a copy uppercased byte by byte with `std::toupper`. It also checks that entries come grouped in unit-list order and that each `kUnits` name reads back. This only made sense while the table was the complete, hand-written vocabulary. Once the English entries come from CLDR names and symbols plus the program's own (league, rod, lea, rd, fur), checking the table against itself says nothing about compatibility. If a CLDR update dropped "dekametre", both the table and the test would quietly agree. Compatibility was previously covered by `englishWords` in the vocabulary test, which iterated `unitWords()`. That check is going away, so this test has to take it over.

I'll write the words the program has always read as a fixed list per unit. It covers league through millimeter: singular, plural, British spellings, both dekameter and decameter, and the symbols. Each word must read to its unit both as written and uppercased. For the uppercasing I'll use `QString::toUpper` rather than the ASCII loop, which means `<cctype>` is no longer needed. I'll keep the table loop, but only for its grouping check, because that ordering property still belongs to the table. The `kUnits` name check stays as well.

The near-miss list needs one change. "MM" followed by a combining acute accent used to be rejected. Under diacritic folding it probably reads as millimetres, so it can no longer serve as a rejection case. I'll replace it with "Fuß", a foreign word whose sharp s is not an accent. It should still be rejected, since other languages' words belong to the vocabulary and not to `unitFromWord`. I'll keep "\xc3\xa9m" on the list: with its accent dropped it is "em", which is still not a unit. The empty string, padded words, "feets", "parsec" and "k m" also stay.

Elsewhere, the CLI's unknown-unit listing now begins "lea, league", so its expected text changes. The `englishWords` test and its `unit_words.h` include leave the vocabulary test. The header comments are rewritten to describe the CLDR source and the folding.